In the message detail pane, a long header field that wraps continues its next line at the left edge, so the field names no longer line up and the header block is hard to scan. The wrapped part of a field should sit indented under that field's own name. A second problem: the pane's head scrolls when the window is short or the text is large, and it keeps its scroll position when I open another message, contact or my own identity. I then land partway down, with the title hidden. Opening a different item should start at the top. Redrawing the same item should leave my scroll position alone.

Today the header lines are a GtkLabel, and `set_text` fills it. `set_text` returns whether it actually wrote. When it did, `detail_pane` resets the header lines' own scroller to the top. That part behaves: other lines open at their top and the same lines stay put. The weak point is the label itself. A label wraps every continuation line back to the left margin, and I cannot give it a hanging indent per field. Nothing touches the outer scroller around the title, meta and fields either, so its vertical adjustment keeps whatever value the last item left.

For the indent I am making `detail_headers` a read-only GtkTextView that holds one field per line, matching the new field type. A text view can carry a tag with a negative indent, which hangs wrapped lines. `pages::hang_field_lines(view)` sets the view up, and I look the tag up by `pages::FIELD_LINES_TAG` in the buffer's tag table. That lookup only works if `hang_field_lines` really creates and registers the tag. I still need to check that it does, and that calling it on every draw is idempotent. The alternative is to keep the label and pre-indent the text by hand. That breaks as soon as the wrap width changes, so the tag is the better route.

`set_field_lines` replaces `set_text` for this widget and keeps the same contract: it returns true only when it wrote. The view has no cheap "current text" check, so I store the last text written (after `shown(raw)`) as data on the buffer under "lumetra-lines". The comment says this mirrors what the body does, which is probably how `set_body` works too. If the stored string matches, it returns false and writes nothing, so the existing header-scroller reset still fires only for different lines. Because `set_text` on the buffer replaces everything, I reapply the tag over the full bounds after each write. Text inserted later is not involved, since the buffer is rewritten whole each time.

For the outer head I add `head_opens_at_top`. It finds the GtkScrolledWindow ancestor of `detail_title`, compares a key describing the item with a key stored on the scroller under "lumetra-shown", and resets the vertical adjustment to 0 only when they differ. If there is no scroller ancestor it does nothing. The keys have to tell items apart without colliding. Own identity is "own". A contact is "contact" plus a newline and the address. A message is "message", the folder as an int, and the id, all joined by newlines. I include the folder because the same id could plausibly appear in two folders. The prefixes stop an address from matching another kind of item's key. I call it right after `set_title` in each of the three branches, so every path that fills the head records what it shows.

Before relying on it, I should check whether `set_text` is still used elsewhere for a label. Any other code that treats `detail_headers` as a label also needs updating: the UI construction, CSS and visibility helpers. `show_header_lines` only toggles visibility, so it should be fine with a text view. The identity and contact branches hide the header lines without writing them. As a result the stored "lumetra-lines" value survives, and returning to the same message will not rewrite the lines or reset their scroller, which is what I want.

A test should check four things. A wrapped field's continuation line starts indented under its name. Switching from one message to another, or to a contact or the identity, sets the head scroller's adjustment to 0. Redrawing the same message, for example after a model refresh, leaves both scroll positions unchanged. Two messages with the same id in different folders count as different items.